When a page script is missing from the program's resources, the presets window opens anyway and its form simply never fills, with no hint why. A missing script is a broken build. It should stop the program at once, in every build, and name the script. The window titles should also use the shared UI-text conversion.

Today PageScript opens ":/presets/" plus the name and ignores whether the open succeeds. It then returns whatever readAll gives, which is an empty string if the file is absent. An empty function expression is passed on to the page, so the failure only shows as a form that never fills. That is hard to trace back to packaging. A Q_ASSERT would catch it only in debug builds, and returning an empty string with a warning still lets the dialog limp on. So I check the result of open and call qFatal with the script's name. qFatal runs in release builds too, and this can only happen when the resources were built wrong, so ending the program there is the right response.

While I am in the constructor, I change the title to UiText(messages::kPresetsTitle) instead of QString::fromLatin1. That matches the config dialog, which now builds its title, address included, with UiText. A test should check that every script name PageScript is called with exists in the resources, since a missing one now aborts.